The edit box test fixture no longer builds against the reworked GUI API. Font registration now needs the engine's working folder, and edit boxes are now built from a model or a shader rather than the old entry point. The fixture should be brought in line so the edit box tests compile and run again.

The fixture registers its even-width test font with Testing::AddEvenFont, passing only the font manager, the id and a size of 0.1. It then builds the box with gui.CreateEditBox(settings, nullptr, Vector2(1.0f, 1.0f)). The console tests now pass engine.Folder() to AddEvenFont, and their wide-glyph case builds a font file with Testing::WriteFontFile. That suggests fonts are now loaded from files in the engine folder. So this fixture has to pass the folder as the first argument as well.

For the box I could choose between the shader-based and the model-based GUIEditBox constructors. The console's input line uses CreateEditBoxFromModel(line, nullptr) because it has no picture of its own. These tests only look at the text the box queues, so the model route with a null model fits best. It also drops the UV extent, which meant nothing here. A null model should leave the box with no picture, so only the queued text is drawn. The existing tests should then pass unchanged, since the settings the box is configured with stay the same.